When a network session ends, or before a new session's audio has arrived, the S-meter still shows the last level of the previous session, and the control port's level reading still reports it. The meter should read no signal until audio is actually being received.

Today UpdateSMeter always passes input_->GetOverload(), GetDemodLock() and the calibrated input_->GetLevel() to the meter. The network input keeps the overload, lock and level values from the last audio packet, so when the server exits the meter keeps showing a level that nothing is producing. The input side is getting a notion of whether it currently holds a level: it is set on each audio packet and cleared on Start and on close, before the window is told of the disconnect. I'll consult it through input_->HasLevel(). When there is a level I calibrate and set it as before. When there is none I set 0, 0 and CSMeterView::kNoSignalDbm instead of calibrating a sentinel level, because calibration offsets would move a placeholder value off the "no signal" point. ResetOverload still runs in both cases.

The unit test should check that a fresh input reads no signal. It should then check that a datagram carrying the overload flag gives overload 1 with the calibrated level, and that overload is cleared afterwards. An end-to-end test should kill the server and expect kNoSignalDbm, no bar, and a CI-V level reply of 0.